The secret-replacing tool gives each key file it writes the group and mode of the secret it replaces, and offers no way to choose them. An operator who is making a secret for the first time, or who wants a replacement readable by a different service group, cannot say so and must fix the file by hand afterwards. That leaves a window with the wrong ownership and a step that is easy to forget. Users want to give a numeric group and an octal mode on the command line when a key is replaced or staged. A mode that a checker would not trust for a key file should be refused.

Today `main` parses `--from` and one of `--stage`, `--promote`, `--retire` or `--status`. It fills in `work` and hands it on. `write_new` opens the new file and, under the condition it already checks, copies the secret's permission bits onto it with `fchmod` using `secret_st`. Nothing lets the caller override that. `key_replacement` has no field that says "use this group" or "use this mode".

I'll add `group` (int64_t) and `mode` (int32_t) to `key_replacement`, with -1 meaning "as the secret has it". `main` sets both to -1 before option parsing. The CLI gets `--group=GID` and `--mode=MODE`. The group goes through `num_whole` and must be below `UINT32_MAX`. That excludes the all-ones gid, which `fchown` reads as "leave unchanged". The mode goes through a small `octal` helper that takes one to four octal digits and nothing else, so "640" and "0640" both work. The result must then pass `replace_mode_trusted`. I'm putting that check beside `given_key_read` so the rule lives with the key-file code, and probably so other checkers can share it. It accepts only permission bits (at most 0777) with no group-write, other-write or other-read bit. That keeps the tool from writing a key its own checks would reject later. A repeated `--group` or `--mode` is a usage error, exit 100, the same as a repeated `--from`.

As with `--from`, these options only mean something when a key is written. So the existing `takes_key` test now covers all three, and `--promote`, `--retire` and `--status` reject them. The header comment and `USAGE` string need to mention the new options.

In `write_new`, I apply the group and then the mode after the existing copy of the secret's mode. Both go through the open descriptor with `fchown` and `fchmod`, not by name, so nothing that can be swapped is named. Setting the mode after the group probably keeps an ownership change from disturbing the bits that were asked for. If either call fails, for example because the caller is not in that group, the fault is `cannot_write_new`. The existing path then unlinks the half-made file, so the key files stay as they were and the exit status is 111. The `fstat` into `written` comes afterwards, so whatever compares it later sees the final owner and mode.

Tests should cover these points. Replacing with `--mode=640` and a permitted `--group` gives a file with exactly that mode and gid, and `--stage` does the same for secret.new. `--mode=0644`, `--mode=660`, `--mode=4600`, `--mode=12345`, an empty mode, non-octal digits and a doubled option all exit 100. `--group` with `--promote` exits 100. A group the caller may not use exits 111 and leaves the old secret and no stray file. Without either option, the new file still takes the secret's mode as before.